ResizerTab exposes its whole interior as public members: the queue of file paths and all twenty child widgets. Any code can reach in and rewrite the queue or poke a control, so the tab cannot keep its own invariants, such as no duplicate paths and the label matching the queue. I want the queue and the widgets to be private to the tab, with the public surface reduced to its real operations. The GUI tests must keep checking the same behaviour through the same controls without widening the production API just for them.

Right now the ResizerTab header declares resizer_queue as a public QStringList, and right after it, twenty public widget pointers. Those run from chk_enable_dim and entry_resize_w through list_resizer_queue, preview_resizer_view, progress_resizer and btn_run_resizer. setup_resizer_tab assigns each pointer as it builds the layout. The tests read and drive them directly, for example tab.entry_dpi->setText, tab.resizer_queue.size() and QTest::mouseClick on tab.btn_add_files. Because nothing is private, the queue's comment "no path twice" is only a promise. Any caller could append to it without updating list_resizer_queue or lbl_queue_count.

My plan is to group the private members into two structs. State holds resizer_queue and Ui holds every child pointer. Each struct has one instance, state_ and ui_. The setup code then writes ui_.chk_enable_dim and the like, and each method reads through ui_ and state_. The public section keeps the constructor, current_input and the slot-like operations such as resizer_add_files, resizer_clear_queue and resizer_process_batch.

The tests still need the widgets. I could add public getters per widget, but that would rebuild the same wide surface. I could use a "#define private public" hack, but that is fragile and undefined. Instead I'll forward-declare a struct orvane::test::Access, which the header places just before the class, and make it a friend of ResizerTab. A shared test header, common/tab_access.h, can then provide controls(tab) and state(tab) helpers that hand back references to ui_ and state_. One friend declaration per tab covers every test. Because the grouping is uniform, the same helpers can serve other tabs; the InferenceTab tests are moving to controls(tab) in the same way, so those helpers are probably templated or overloaded per tab. I still need to check that tab_access.h covers ResizerTab::Ui and ResizerTab::State.

In this test file the work is mechanical. Every tab.<widget> becomes controls(tab).<widget>, and every tab.resizer_queue becomes state(tab).resizer_queue. Calls to public methods such as tab.resizer_add_files() and tab.resizer_clear_queue() stay as they are. Some lines grow past the formatter width, so the EXPECT_TRUE on the "Predicted Output: 886x1181 px" prefix and the empty-queue mouseClick get wrapped. The trailing comment moves with its line.

Only access changes here, so every assertion should keep its meaning. That includes the default texts and item lists, the 220 preview height, the "primaryBtn" object name, and the queue ordering and de-duplication. It also covers the recursive-folder count going from 1 to 2, the 1181x886 prediction and its 186x140 thumbnail, and the "Preview Error: " prefix. The bad-DPI warning, and the batch progress of 3/3 with the "Export Complete" message, stay the same as well. The tests should pin down that behaviour is unchanged. They should also confirm that setup_resizer_tab still sets every ui_ pointer, since a pointer left null would crash the first controls(tab) dereference.

Other things need updating too. Any non-test code that touched these members directly, such as a main window wiring signals, will stop compiling and has to go through the public methods; that needs a search. The test includes must add tab_access.h. The file may also want using-declarations for controls and state, as the inference test has, unless the fixture already brings them in.